The test fixture for sheets and the document is defined inline in a single test file. It starts the main window on a.kz, where sample 101 answered Q1 その他 with the free text "自営業". It also builds a count sheet and a free-text listing sheet and counts the open sheets. Other tests that need the same setup cannot use it without copying it. The fixture should be shared, so every test that exercises sheets against the loaded document starts from the same state. The existing tests should behave exactly as they do now.

Today SheetsAndDocumentTest derives from test::MainWindowTest and carries its own helpers. StartWithListedSample writes a two-sample survey to a.kz and starts with it on the command line. NewSheet, CountSheet and ListingSheet create a frmGridBase and run DoTotal with a TotalOptionRec. CountSheet uses ToQno 1. ListingSheet uses TotalFreeTexts on XQno 3, WithText. OpenSheets flushes events and counts the open forms that are frmGridBase. The class also holds a ProgramWindows member. None of this belongs to this file's tests in particular. It describes "a document with a listed sample plus some sheets," which other test files probably want too.

I'm moving the class into a shared header, document_sheets_fixture.h, as test::DocumentSheetsTest. In this file I keep the old name as an alias, so every TEST_F here stays untouched. I considered rewriting the TEST_F names to the new type, but that would churn every test for no gain. The alias keeps the change to the top of the file. Several includes are only there for the fixture body: main_window_fixture.h, program_windows.h, free_text_condition.h and frm_grid_base.h. They can go, because the new header has to pull in what the fixture needs. I still need to check that the tests below don't use one of those headers directly beyond what the fixture header brings in. The tests probably also rely on the windows_ member and the static helpers being protected, so the shared class must keep the same names and access.

The check is that every test in this file passes unchanged against the shared fixture. That confirms the fixture's data file, the two sheet requests and the open-sheet count are carried over exactly.